When a title is renamed to contain slashes, backslashes, or is just "." or "..", the converted file can land outside the chosen output folder or get a confusing name. Every output should stay directly inside that folder, with nothing else about its naming changing.

Today outputFileName joins the folder with the title as given. It only cuts the title at its last dot to drop the extension. So "../../etc/x" or "/abs/path" becomes a path that is not directly inside the folder. A title of ".." is cut to "." and becomes "/o/..avi". The numbered fallback in the exists loop also appends the raw title, so it has the same flaw. I would rather rewrite the title than reject it. The batch should keep going and the user still gets a file. I also won't keep only the last path part, since that throws away most of the name. So I turn '/' and '\\' into '_'. A title that is exactly "." or ".." gets its dots turned into underscores too. Then I use that cleaned title both for the first name and for the numbered fallbacks.

Ordinary titles, including ones with inner dots like "holiday.part1", must keep working as before, so the existing expectations stay. The test should loop over "../../etc/x", "..", "a\\b" and "/abs/path". For each, the result should start with "/o/" and contain no separator after it, and ".." must not give "/o/..avi".